A calculation run today produces only report text and a status line. Any caller that wants to know whether a member passes, or which check governs, has to scan the report for verdict lines and star marks. That is fragile, and it cannot serve a machine-readable output. A run should also hand back its checks as data. For each check the caller needs an identifier, the computed value, the limit and whether it is satisfied. The checks must agree exactly with the verdict lines of the report, so the text and the data never disagree.

RunCalculation is void today. It reads the inputs, echoes them, computes the section, then runs CalcStrengthAndStability and CalcLocalStability, which write verdict lines into the report. Last it sets the status from f_stress and f_bulkling. The verdicts live only as text. I want RunCalculation to return a std::vector<Check>, which the new member-check layer and the JSON writer can consume. I won't re-derive the checks after the fact from MemberData. Instead, each stage takes the vector by reference and appends a check at the moment it writes the verdict line. The check then carries the same numbers and the same pass/fail as the text, and a run that throws mid-way has simply appended fewer checks. The order follows the report's blocks: strength, stability, then the plates. For a box section the web comes before the flange, and a tube has a single tube-wall check.

The tests need two things. First, the whole-report cases: for every expected report, the number of returned checks equals the count of lines containing "满足". The number of unsatisfied checks equals the count of lines carrying "★". AllSatisfied agrees with there being no failures. That ties the data to the report text without restating each case.

Second, the defaults case gets concrete values. There are four checks. The first is "strength" with value 200 and limit 205. The fourth is "web", unsatisfied, at 50.0 against 39.5. GoverningCheck returns that web check. I keep the existing status and record assertions alongside, so the return value is an addition and does not replace them. The value and limit are compared as doubles, which works for 200 and 205 since they are exactly representable.